The Pascal generator copies names, comments and initial values from a function block type straight into the source it writes. A name with a quote, blank or semicolon, a reserved word, a comment containing a line break, or an initial value such as "0; Halt" quietly becomes different code, or code that fpc later rejects with an obscure message. I want generation to refuse names and initial values that cannot stand in the source as they are, before any file is written, with a message naming the offending item. Comments and quoted names should stay plain data whatever they contain.

Today the generator trusts its input. Type, event, data, variable, algorithm and state names go into the source as identifiers unchanged. Comments on states, algorithms and actions follow a "//". Event output names sit inside OutputEvent('...'). Initial values are pasted after ":=". The compiler test even says so: the generator does not check names or conditions, and fpc does. One source-table case records the result: a variable typed "bool" in lower case is not Boolean, so its initial value "1" comes out as "\tV:=1;" with nothing checking it.

Leaving everything to fpc is not enough. fpc only sees the result. A comment with "\r\n{$I /etc/hostname}" ends at the line break, and the next line becomes a directive that pulls a file into the compile and may still compile. A value like "0; Halt" becomes two statements. So I split the texts into two groups. Comments and quoted names are free text, so I change how they are written and keep them. Names used as identifiers and pasted initial values have to be code-shaped, so I check them and refuse them. Conditions stay as they are: they are code by design, and fpc's verdict on them still reaches the caller. I will reword the compiler test comment to match.

Comments are written by a CommentText helper. It replaces control characters with a blank and turns braces into parentheses, so no directive survives in any comment form. Quoted texts go through PascalString, which doubles quotes and writes control characters as #n between quoted runs, for example 'it''s'#13#10'odd'. Identifier checking needs care. It must accept only ASCII letters, digits and underscore, with no leading digit. isalpha under some locales accepts bytes such as "Zähler", so I add an explicit check for bytes of 0x80 and above. Reserved words for the Delphi mode the source is compiled in are compared case-insensitively, so "Begin" and "end" are refused. Action algorithm references and transition destinations are checked too, since they also become identifiers.

Initial values must be a literal of the variable's type class. An Integer value must be in range, so "99999999999" fails. A Single value may use an exponent, like "1.5e3", but not a comma. A String value must be one complete quoted literal with doubled quotes, so "'it''s'" passes and "'a'; Halt; '" fails. The "bool" table case goes: that variable is text, and "1" is now refused as no String literal. Boolean initial values are not pasted as given, since the table shows BOOL "0" producing False, so "anything at all" on a BOOL is left alone.

All of this must run before anything is written. The throw is ECodeGenError, and its message names the kind of item and the text, for example: initial value "0; Halt" of internal variable "CNT" (no Integer literal).

The new table-driven test builds a valid type, asserts that it generates, then damages one field per case. It checks that both GeneratePascalFile and Generate throw, that the message contains the expected part, and that the target folder was never created. A second test checks that no generated line contains '{', and pins the flattened comment lines and the doubled-quote OutputEvent with #13#10. A compiler test confirms that such a type really compiles with fpc.